Tuning sweeps every FPS_Moderate/FPS_Critical pair over a capture and replays the whole capture once per pair. On a full grid this is slow, and it gets slower as captures grow. The sweep should be much faster. Each cell must stay exactly what a single replay with that pair reports: the same purge times, state changes, brief-dip purges and time in each state. Speed must never change a result or the recommendation built from them.

Today `tune` builds every pair with `pairsOf` and has at most two workers split them. Each cell comes from `evaluateCell`, which walks the whole frame list for one pair, so the cost is one full replay per cell. The default grid holds 6015 cells. Within one FPS_Moderate, the replays differ only in the critical threshold, yet each one repeats the same per-frame work.

My plan is to group the work by FPS_Moderate. For each moderate value I take the critical values below it, capped at m - 1, and cut them into pieces of at most 128. A column evaluator then runs each piece together, one bit per pair. To let the comparisons run as bit tests, the frames carry precomputed integer floor and ceil levels with a NaN flag. Clamping them to ±2000 is enough while thresholds stay within ±1000. The columns join in moderate order, and `result.current` still comes from `evaluateCell`. `pairsOf` loses its caller, so it needs `[[maybe_unused]]`.

The risk is a column that quietly disagrees with the scalar path, especially around NaN frames, equal thresholds and fast flicker. The test should check every cell of the full grid against `evaluateCell` for that same pair, field by field. It should use two real captures plus a calm and a flickery generated one, and assert the 6015-cell count. Matching cells pair by pair, rather than by position, keeps the test independent of cell order.